While the demo loads, a big scene such as the grass scene stalls the window. Two steps each hand back only after a whole unit of work: reading the scene file, and decoding every material's maps. Each can take longer than a frame, so the loading screen freezes. The loader already hands back between tasks, and these two should hand back often too. The result must be the same scene and the same errors, with the frames kept flowing.

Today the loader's scene task calls readFile, which reads the file and goes to readBytes. That makes the counting pass, clears and reserves the arrays, runs the whole SceneWalk, then binds nodes, materials, matrices and tracks. The next task calls loadTextures for every material at once. Neither hands back partway. I want Scene to offer a stepped read, readFileSome(path, done, error). The first call reads the bytes and counts. Each later call walks on past the next triangle mesh, through a runSome on the walk. The last call binds and sets done.

The walk holds a cursor into the bytes and a reference to the scene, so both must outlive a call. I will keep them in a shared_ptr to a SceneReading on Scene, forward-declared in the header. I will split readBytes into prepare, capacities and finish helpers, so readFile and the stepped path share one body. After a failure the next call has to start afresh, not resume a broken cursor. Textures get a per-material loadMaterialTextures(index, ...). Meshes are marked textured only after the last material, and a scene with no materials still gets one call. A test should check that a stepped read gives the same counts and nodes as readFile, that a failure followed by a retry starts again, and that the stepped texture loading marks meshes just as loadTextures does.